When adding a group or a channel fails partway through writing its blocks (for example, the disk fills up), the file can be left holding a half-written group or channel. The in-memory registry may also disagree with what is on disk. Adding a group or channel should be all-or-nothing. On a write failure the file and the handle's state should stay exactly as they were before the call, and the error should be reported. That way later calls and reopening the file still see a consistent file.

AddGroupImpl links a new data group after the previous one, rewriting the previous head, and writes a time master channel when asked. It then registers the entry in ctx->groups and returns based on h->errorCode. AddChannelImpl sets the group's channelGroup and calls createChannel, which mutates the GroupEntry, probably its record layout, and writes blocks. If any of those writes fails midway, nothing undoes the writes already made. The entry is also still registered, or the group's record is left changed. The data path and Close now wrap their work in a WriteCall that takes a failing call back, and Reopen does the same through ctx.AllOrNothing. I'm reusing that here rather than tracking and unwinding links by hand in each function.

For a group, I open the WriteCall before anything is linked. I only emplace into ctx->groups after call.Done() succeeds, so a failed group never becomes reachable. For a channel, the file-side undo is not enough, because createChannel changes the in-memory GroupEntry. I copy it first and restore the copy on failure. The WriteCall is opened after channelGroup is reassigned, so that assignment is not undone. Whether that is fine still needs a look. Tests should force a write failure during AddGroup and during AddChannel. They should check that the call returns false with a write error recorded, the file on reopen lacks the group or channel, the group name is not registered, and a following data call uses the old record size.